When a list gets the keyboard focus in a window, it is framed in the highlight colour, but the frame disturbs what is around the list. In the file dialog, the places list is a pane of a splitter, and tabbing into it makes the splitter gain an extra pane and resize the others. The frame should be purely visual. No splitter or layout should gain a pane or move a widget. Geometries should stay as they are. The frame should follow the list when the window is resized, stay visible over its scroll bars and headers, and never block clicks on rows or scroll bars.

Today `ListFocusFrame` is created as a child of the list's parent widget and laid over the list from outside by copying `view_->geometry()`. The comment says why: inside the list, the scroll bars and headers would cover its edges. The frame then watches the list for Move, Resize, ZOrderChange and Hide. It deletes itself through a connection to the list's `destroyed` signal. `update` also refuses to show it unless the list has a parent widget, and `follow` hides it if the list has been moved to another parent.

Being a sibling is exactly what hurts. A `QSplitter` adopts every child widget it is told about as a new pane. So the first time the frame is made for a list that sits directly in a splitter, as the file dialog's places list does, the splitter gets a third pane and redistributes its sizes. Any parent that reacts to child events is exposed in the same way. The window around the list changes just because focus arrived by Tab.

I want the frame to be a child of the list itself, sized to `view->rect()`. I also want the list's parent never to learn of it, which I get by setting `Qt::WA_NoChildEventsForParent` before calling `setParent(view)`. The frame is created without a parent, then parented, so no child event goes out. Drawing the frame into the viewport is not an option, because the scroll bars and headers would cover it, which is the same reason the old comment gives. As a child, it stops needing a parent-widget check in `update`, a `destroyed` connection and a reparent check in `follow`, because it dies with the list and moves with it. The colour should come from the list's palette, since the frame is now a foreign child and `parentWidget()` is the list.

The hard part is staying on top. The list lays out its scroll bars by raising them, and any child it gets later, such as a corner widget or a new viewport, comes on top too. So the event filter has to call `follow` again when the list is resized or gains a child, and on a z-order change. `follow` should then set the geometry and raise the frame. While the frame is hidden the filter should do nothing. `WA_TransparentForMouseEvents` stays, so clicks where the frame is drawn still reach the rows and the scroll bar beneath it. Popup windows and windows without keyboard focus changes still get no frame.

The test builds a form with a line edit, a splitter holding two lists, a free list in the layout, and a button. It records the splitter's sizes and every widget's geometry. It then tabs through the three lists and checks each time that the focused list shows the frame and the previous one does not. It also checks that the splitter still has two panes with the same sizes and that nothing has moved.

After that, the test resizes the window and checks that the frame is still shown. It clicks at the left edge of the viewport on the second row and expects that row to become current. It clicks the right edge of the vertical scroll bar, low down, and expects the scroll value to rise, which proves the frame neither covers nor swallows those clicks. Finally, tabbing on to the button must hide the frame and leave the splitter at two panes. The test needs the splitter, list view, string model, scroll bar and window headers included.